Starting a program on the simulated machine cannot be made to fail on purpose, and a child process it starts picks up the fault plan meant for the process under test. Process starts should be a failure point that a fault plan can hit, and the plan should stay with the process being tested.

SimProcesses::Execute checks the command line and refuses bad formats. Then it appends a SimStart to table_ and runs the program. Nothing between those steps lets a fault plan fail the start. Files, loads, the registry and delayed moves are all gaining a hook that, save for a file's close, runs just before the real effect. The start should get the same hook: Faults::Before with FaultKind::Start, kCall and the command line, placed after the refusals and before the table append. Placed there, an injected failure leaves no record of a start that never happened.

The environment also matters. ChildEnvironment copies environ into the child. A child that opens the machine would then install the parent's PELLMORE_FAULT and its count a second time, so an injection point could fire in the wrong process, or its counting could be shared between the two. I skip both names by the key before the = sign, whatever their value. This is probably safe because the machine's stored fault setting still governs a child with no plan of its own. A test should check that a Start fault stops the start with nothing added to the table, and that a child never sees either variable.